The assemble command cannot be told to write a 16-bit or transparent PNG from deep tile parts, so it cannot reproduce what a one-process render gives. Assemble should accept the same --bit-depth and --alpha options as render, with the same meaning and checks, so its output matches byte for byte.

Today defineOptions registers --bit-depth, checked against 8 and 16, and the --alpha flag directly on the render app. Both write into o.encodingRequest, which outputEncoding then turns into an ImageEncoding. Assemble needs the very same two options. Copying the two registrations into the assemble command would let the help text or the allowed values drift apart, and the whole point is matching output. So I am moving them into one function, addEncodingOptions(app, EncodingRequest&), next to outputEncoding in the encoding source. defineOptions calls it, and the assemble setup calls it too. The flag names, help strings and the IsMember check do not change, so render behaves as before.

What else needs doing: the header needs a CLI::App forward declaration or include, and assemble has to pass its request to outputEncoding. A test should assemble deep parts into a 16-bit PNG, an alpha PNG, both, and an .exr, and compare each byte for byte with the one-process file. It should also check that --bit-depth 16 with a .tga exits 2 with the message pointing to assemble --help.